When the OrvexCom core is deleted while its thread is stuck in a connect to a server that never answers, the deletion has to wait out the whole connect timeout. A listener that never accepts and whose backlog is full produces exactly this. The same holds for a send blocked on a peer that never reads. Shutting down the protocol core should be prompt. Deleting it should cut any such connect, reconnect or send wait short, and the debug log should record the connect as cancelled rather than timed out.

Today connectTo and sendAll in the TCP layer take only a timeout. Once the OrvexCom thread enters a connect to a silent peer, nothing can interrupt the poll until the deadline passes. Deleting the core stops and joins that thread, so the destructor blocks for the full timeout. The test comment puts it at ten seconds before the thread would give up. The existing test DeletingTheCoreStopsItsThreadAndClosesItsSocket covers a server that answers, so it never hits this case.

My fix is a cancel flag, an atomic bool pointer, passed to connectTo and sendAll. They wait in slices of kCancelSliceMs and return ECANCELED once the flag is up. I default the argument to nullptr so current callers are unchanged. I considered closing the descriptor from the deleting thread to break the wait. I rejected it because closing a descriptor another thread is polling is racy, and the number may be reused. A flag checked between short polls is deterministic. The core sets its stop flag before joining and passes that same flag to its connect, reconnect and send calls, so one stop covers all three waits.

Reproducing the hang needs a listener whose single pending place is already taken. I am adding a backlog parameter to listenOn, defaulting to 64, where 0 holds one pending connection. A filler connect takes that place, and the core's connect then gets no answer. Edge cases: a flag already raised before the call must end it at once, and a send must stop partway with fewer bytes sent than asked.

The core-level test sets up that listener, points the server port at it, and creates an OrvexCom with a manual pump. It waits until note.txt shows "Connect(127.0.0.1,<port>", then resets the core. The log must then contain errno=ECANCELED and must not contain errno=ETIMEDOUT. The test also resets the debug log and the server port afterwards so later tests are unaffected. The TCP-level test exercises both connect and send against a one-minute timeout, and the pre-raised flag case.